The test fixture that starts an application server runs it only on SQLite in a temporary folder, and only one server per fixture. We want to run the server's tests against PostgreSQL too. When the environment sets QUORLAN_TEST_DB_DRIVER=QPSQL and names a server through QUORLAN_TEST_PGHOST, QUORLAN_TEST_PGPORT and QUORLAN_TEST_PGUSER (as scripts/with-postgres.sh does), each fixture should get a database of its own and clean it up afterwards. Tests also need to start several servers over one database and data root, to kill one abruptly as a crash would, and to give the server an init script. Otherwise multi-server behaviour cannot be tested.

Today the fixture holds a temporary folder, a QProcess, the address, the two secrets and a connection name. It can start, restart and stop one server, where stop sends SIGTERM and then SIGKILL after 5 s. Its database is always the SQLite file in its own folder. The server now handles QPSQL, probably so that several servers can share one database. So the fixture has to choose the driver from QUORLAN_TEST_DB_DRIVER, defaulting to QSQLITE, and expose the choice through databaseDriver() so tests can branch on it.

For PostgreSQL, a fresh database per fixture keeps tests apart. I create it through an admin connection to "postgres" with a UUID-based name, and createDatabase fails with a clear message when the host or port is missing or the server cannot be reached. configure() holds the shared host, port and user setup, so creation and the drop in the destructor use the same settings. The drop uses WITH (FORCE) because a killed server or a second server may still be connected. An ownership flag makes sure only the creator drops the database.

startBeside copies the first fixture's driver, database name, data root, database file and secrets. The first fixture keeps owning all of it. I could have made one fixture manage several processes, but that would turn every accessor into a per-server lookup. A second fixture with shared fields stays simpler. The launch code still needs a look so that it uses m_sharedDataRoot and m_sharedDatabaseFile when they are set and passes the init script through. kill() sends SIGKILL and waits, unlike stop(), to model a crash.

Edge cases: createDatabase returns at once when a database name is already set, which covers startBeside and restart. The admin connection has to be closed and removed in its own scope. Tests should check that two servers started together over one PostgreSQL database create the tables and sample rows once. They should also check that a killed server frees its address and database for a restart, and that column names come back in the schema's spelling on PostgreSQL.